The test for weights copied into the evaluation tables only spot-checks about a dozen fields against default values. Many defaults coincide: pawn_isolated and pawn_weak are both -8/-8, knight and bishop mobility share 46/54, and several keys use the same number in both phases. So a key wired to the wrong table field, a swapped opening/endgame phase, or a drifted default would go unnoticed. I want the test to cover every value key's default and element count, and to prove each copied weight comes from the intended key and phase.

Today CopiedWeights reads fields such as eval_tables.material[0].op, bishop_pair.en, pinned.op and pawn_storm_op and compares them with literal defaults. That tells me these particular fields hold those numbers. It cannot tell me where the numbers came from. If init_evaluation_tables copied pawn_weak into pawn_isolated, or read .op where it should read .en for hung, the expectations would still pass, because the defaults are equal. Most of the keys are not checked at all: the search parameters, the passed-pawn ranks, contempt, tune.

I split the test into two checks. The first is a table of every key name with its count and default values. For each entry I look the key up with find_config_key, assert that it exists, and compare its count and each element of config_key_field(params, *k). I also assert that the table's length, through std::size, equals config_key_count. That way adding or removing a key forces the test to be updated instead of silently leaving the new key uncovered.

The second check handles the wiring. I could add more literal checks against defaults, but the equal defaults make that pointless. Instead I overwrite every field with a value unique to its key index and phase, 1000 + 2*k + i. Counts are at most 2, so the values never collide, and they fit comfortably in i16. I rerun init_evaluation_tables and compute each expected value from the key's position in config_keys. A mis-wired key or a flipped phase then produces a distinct wrong number, and the assertion message names the key. I cover the ValuePair fields: material, bishop_pair, the pawn structure terms, the rook terms, hung and pinned. I also cover the single-phase fields: contempt, pawn_candidate_en, knight_outpost_op, rook_trapped_op, queen_rank7_en, pawn_shield_op and pawn_storm_op.

The passed-pawn bonuses need care with the index offset. passed_bonus[r] for r from 1 through 6 should come from passed_pawn_rank(r+1), phase 0, so I build the key name with std::to_string. That needs <string>, and std::size needs <iterator>; both includes go at the top. The mobility keys, king_safety, tune and the search keys get only their defaults checked here. Their copies, if any, feed other structures that I am not asserting on in this test.

Mutating params inside the test only works if the fixture restores the parameters between tests. I still need to check that EvalTablesTest does this, or that nothing after this test relies on the defaults. The neighbouring ConfigKeyTableAndSavedCopy test, which seems to work with a saved copy, is worth reading for how the fixture handles state. The test also relies on find_config_key returning a pointer into config_keys, since I take the key index by pointer subtraction. The existing API appears to allow that.

In the end the test should pin down three things. Every key's name, count and default match the intended configuration, and no key is missing. Every table weight listed is copied from exactly the right key and phase. The passed-pawn bonus indices line up with their rank names.